The bottle-label benchmarks compare our document's save and load of 10,000 rows only against nlohmann::json. A Qt application also has Qt's own JSON reader at hand, and today we have no measurement of how our load compares with it. Add a load comparison against Qt's JSON parsing of the same file on disk. Report it the same way the existing peer comparison is reported, so readers can judge whether our loader beats what Qt already ships.

Today the file sets up a BottleDocumentOnDisk with a 10,000-row document. BottleDocumentLoad times our LoadFromFile against nlohmann parsing the same text, using PeerTiming to interleave the two and Report under the "nlohmann" label. The simplest approach copies that shape into a second benchmark. Folding Qt into the existing function would be awkward, because PeerTiming appears to hold a single peer and labels its report with one name. The new benchmark therefore gets its own PeerTiming and reports as "QJsonDocument", with the same millisecond unit and MinTime as the nlohmann load.

The Qt side reads the file that our own save produced, disk.ours, through the existing ReadAll helper, and parses it with QJsonDocument::fromJson. That keeps both sides on identical bytes. To stop either side from being optimized into nothing, and to catch a broken parse, each lambda checks that the result has 10,000 labels. The checks fold into a shared `loaded` flag, which is seeded by the save result. One warm-up call of each lambda runs before the loop. If anything fails, the state is skipped with an error instead of reporting bogus times. I need to include QJsonDocument and QJsonArray, and update the header comment. I should probably confirm that ReadAll returns a QByteArray. Running the benchmark should show both timings, and no "load failed" skip.